The extractor only accepts WAD3 texture packages. Given a Half-Life map (a BSP version 30 file), it stops with "Invalid WAD3 header id." Yet maps often carry textures of their own in a texture lump, and users want those written out as PCX files just as a package's are. A map also lists textures that it names but does not hold, since their pixels live in a package. Those should be skipped quietly and not reported as faults. An empty lump, or a lump with nothing to write, should still end the run successfully.

Right now EnumerateImages opens the file, measures its size and reads the 12-byte head. It rejects anything whose first word is not kMagic. After that it walks the package directory inline: it checks that numlumps times kLumpSize plus infotableofs fits in the size, then seeks to each entry, reads it, and hands every texture-type lump to ExtractTexture. ExtractTexture reads a 40-byte WAD3MIP header, a palette behind the four mip levels, and the pixels at offsets[0], then writes a PCX. The texture record inside a map's texture lump has that same layout, so the extraction itself is reusable. What is missing is recognising a map and walking its lump.

A map opens with the version word 30 where a package has its magic. So the first word read as head.identification can pick the walk: kMagic goes to the package walk, kMapVersion to a map walk, and anything else keeps the old "Invalid WAD3 header id." failure. I'll move the package loop into its own WalkPackage taking the head. The map walk belongs in its own file, bsp.cpp with a bsp.h, which keeps this file about packages. The wad3.cpp top comment should say that and point there.

For bsp.cpp to call ExtractTexture, Fail and CannotRead, they have to leave the anonymous namespace and be declared in the header. Passing fp, size, file name and output folder separately to every function is clumsy across files, so I'll bundle them into a RUN struct and pass that. CannotRead then takes the run and prints run.FileName. The stream helpers SeekTo, ReadFailed and ReadBytes (with ByteShift and the <bit> include) are needed by the map walk too. They move out to tools, whose header already declares get2 and friends. With that move, wad3.cpp probably no longer needs wasi.h, and I'll drop it along with <bit>. I still need to check that kWholeRuns and getc_unlocked come along with them.

The one behavioural difference inside ExtractTexture is for named-only textures. A map may keep only the header of a texture, with offsets[0] zero, because a package holds the pixels. Read as a package texture, that header would point pixelPosition at the header itself and either write garbage or fail. So ExtractTexture gets an inMap flag. After the header read succeeds and before the name is checked, a zero offsets[0] in a map returns 0 and the walk continues. Packages keep their current behaviour, since I don't want to change how a package's zero offset is judged. Empty slots (0xFFFFFFFF) and lump bounds are the map walk's concern, along with its own "BSP file is malformed." message.

Edge cases: a file shorter than kHeadSize still fails as "WAD3 file is malformed." before the kind is known, because the size check comes first. That is acceptable since a map header is longer anyway. The final blank line prints only when the walk returned 0, as before. A failing walk returns its status straight away, and earlier files stay written.

Tests should convert a map holding a full texture, an empty slot, a named-only texture and one more full texture. Exactly the two full textures should come out, in slot order, with matching pixels. Maps with nothing to write should end with status 0, only the size line and a blank line printed, and no files: one with only a named texture and an empty slot, one whose lump is too short for a count, and one with a zero-length lump at the header's end. The existing failure table should gain map cases built by patching the lump's position and length, so the new malformed message and the early stop are pinned down too.